The tests and some sources are formatted by hand and inconsistently. Many lines run past the project's column limit, long string concatenations wrap in different ways, some initializer lists are misindented, and short bodies and switch cases sit on one line in some places but not others. Running the formatter over the tree rewrites a great deal, so real changes get lost in reviews and diffs. The wanted outcome is code that already matches the configured clang-format style. Behaviour, test expectations and message text must stay exactly the same.

The CLI test file builds expected screen output by joining many pieces of text: the banner, the "[TIME] Try #1" head, progress rows of dots and commas, and error lines such as "An erorr occured while writing the file". Most of these expressions sit on one very long line or wrap at whatever point the author picked. The cases table in ExactScreens, the help_end text in WrongCommandLinesStopAfterTheBannerAndTouchNothing, and the permission-failure command string are the worst. The expected strings in FileOver4GiBResumesNearItsEnd are also indented less than the first element of the same vector. The shared test helpers and the error-text switch have the same problem: one-line case labels, long MultiByteToWideChar calls, and trailing comments that don't line up.

Nothing here is broken at run time. The problem is that the code does not match the formatter's output, so anyone who runs it on save or before a commit gets a lot of unrelated churn. I would rather reformat the whole tree in one step with the tool than tidy selected spots by hand. Hand fixes drift again, while a tree the tool already agrees with stays that way and can be checked.

The main risk is the string literals. Where the formatter or I break a long message, I split it into adjacent literals, for example "...comparing all 61234 bytes " followed by "of it with the source.". The split has to fall so that the joined text is byte for byte what it was, including the trailing space. Concatenations that mix std::string and literals must keep their order and their + operators, because the help text and screens are compared exactly with EXPECT_EQ. I also need to keep the streamed "<< args", "<< bad" and "<< run_out()" diagnostics attached to the same assertions when the formatter moves them to their own lines.

One construct needs protection. ZOBRET_NEEDS_LINUX_FIXTURE expands to a bare if followed by GTEST_SKIP() with a streamed message. The formatter would probably rearrange its continuation line in a way that is harder to read, so I'll wrap the macro in clang-format off and on markers rather than restructure it. Elsewhere I'll accept the tool's choices. These include putting each switch case's return on its own line in text_of, spreading the SmallTmpfs destructor's one-line braced body over several lines, and breaking multi-statement lambdas in the CopyAttemptTest table onto separate lines. I'll also accept the ternary layout in the permissions call, even though it is a little awkward.

The change has to cover all the affected files together: the CLI tests, the copy-attempt tests, the shared test header, and the source with the error texts. A partial pass would leave the formatter still reporting differences. I won't change any names, logic, timeouts or paths, and no assertion changes meaning.

For verification, the existing tests are the check: every test should pass exactly as before, since the expected output is untouched. Running the formatter over the tree afterwards should produce no further edits. I'll also compare the joined strings in the split messages against the old ones. The most fragile parts are the ExactScreens cases and the ZOBRET_RETRY_PAUSE error line, and a silent change there would show up as a failing test rather than a formatting difference.